Many source files each declare their own private constant for message number 7, the "window missing" error. The constant goes by several names: kEntryDialogWindowMissingMessage, kMissingWidgetMessage, kMissingWindowMessage, kErrorWindowMissing, kDataSetErrorWindowMissing, kCallbackErrorWindowMissing. This makes a single message hard to find and easy to get out of step. Every place that reports a missing window or widget should refer to one shared name for that message, so the number is defined in a single place. What the user sees should not change.

In the entry-edit dialog code, an anonymous-namespace constant kEntryDialogWindowMissingMessage = 7 is passed to ShowErrorMessage in four places. These are the two failures in BindChildren (a child not found, or a dynamic_cast to GwCombo/GwEdit failing), the failed load of the Options window, and the failed load of the EntryEdit dialog. Many other files declare the same 7 under their own names. The duplication is the real problem: nothing ties these copies together. If the message catalogue ever renumbers, some of them would silently point at the wrong text.

I'll point every call site at one shared constant, kWindowMissingMessage, and delete the local copies. I could keep local aliases that point at the shared value, but that keeps the scatter of names and gains nothing. The call arguments stay as they are, whether frame, dialog, nullptr or none. ShowActiveDeviceError in the program-view code takes the same shared name. The shared constant probably lives in a header next to ShowErrorMessage. I still need to confirm each file already includes that header, or add the include, and check it holds 7 exactly.

While I'm in the program-view file I'll also switch its side constants over to shared position-program ones. That file's own copies are the program-changed question, download-failed error, download activity and after-download wait. The values behind those shared names need checking against the local ones. A test should pin down that a missing EntryEdit or Options window still raises message 7 with the same parent window. Building every touched file will also catch any leftover references to the removed local names.